A text output entry whose label contains a colon, such as "(10,50%,Zoom: ,HeightY,3,2)", breaks because the text output list is split at every ":". The label is cut apart and the value is not drawn properly. Enclosed entries should keep their colons, so labels like "Zoom: " render as written.

Today DrawTextOutput splits keyframe->TextOutputList with SplitFields(..., ':'). ParseTextOutputList walks the list with ForEachField on ':', and TextOutputListRemove passes the raw list to RemoveNamed, which also splits at every colon. An enclosed entry whose label holds a colon therefore falls into fragments. The fragment "(10,50%,Zoom" is no longer a whole parenthesised entry, so its value name is lost. I don't want to escape colons or change the list format, because existing lists must keep working. I'll add a splitter that lets an entry starting with "(" run at least to the next ")" and otherwise splits at ':' as before, leaving entries untrimmed.

All three users need the same splitter. RemoveNamed should take the entries already split, so the interpolation list can keep plain SplitFields. In the drawing test I'll render "(10,50%,Zoom: ,HeightY,3,2)" and expect one line reading "Zoom: " followed by the number formatted to 3 decimals. The list-syntax tests should check that a parsed label with a colon still marks its parameter, and that removal keeps "c:d" intact.